Tests that write, read or record files inside the temporary test tree still use a single flat area for everything. The application now keeps per-user data, such as recordings and generated wave files, apart from configuration such as quillon.ini. The tests need to put and look for such files in the matching user-data or config location, so they exercise the layout the application really uses.

In this voice-call test, files are placed with tree_->path. That covers the generated utterance wave files the simulator speaks, the call.wav recording passed to the simulator with --record, and the recording later loaded to find the welcome prompt. path resolves against the tree's flat root. The other suites in this change split files by role. The robot-selection test moves quillon.ini to configPath, while data folders, history, wiimaps and wave files go to userPath. For consistency, recordings and generated audio here belong under userPath too. configPath would be wrong, because these are user-produced artefacts and not configuration.

All three call sites have to agree. The wave() helper both checks fileExists and writes the file, so the cache check must use the same userPath-based location or it would regenerate or miss files. The recording path handed to the simulator must be the same one later passed to LoadWaveFile, or the prompt search would load nothing. audioFolder() stays as it is, since the welcome prompt is a shipped asset and not user data. Nothing in the test's expectations changes. It should still find the prompt at an offset of at least 8000 and below 3 * 16000 within the recording read back from the user location. I probably need to check that userPath creates any missing parent directory before the simulator writes there.